On the currency pulse settings, the page's save button and the general write disagree when an edit holds text that is not a valid number. If a pulse edit is cleared, the save button sends an empty field, while the general write sends a different value that the edit never showed. The device should get the same settings whichever way they are written, and they should match what the operator sees.

Today a SpinEdit shows any text it is given, keeping at most five characters, and only clamps when value() is read. An empty or non-numeric text reads as the minimum. The save button builds its payload from the texts as shown, and the general write builds it from the values. So with CurrencyPulse2 cleared, one path sends an empty field and the other sends 1, although the edit displays neither. The test pins down this split.

I would rather not switch the save button over to value(). That would make the two writes agree, but the edit would still display something other than what is sent. Instead, text set from code should show the number it stands for, clamped to the bounds. Text that is not a number, including empty, negative, decimal or padded text, should leave the number already held. The edit can keep the rejected text as refused, with a marked background and a tooltip saying what was received and what it sends. Then text() and value() always agree. The clamp-when-shown limit in the numeric-control table becomes the edit's normal behaviour, so that field goes. Elsewhere, tests that relied on setText producing empty text need to type into the edit instead.

In this test, clearing CurrencyPulse2 leaves it at 10. The save-button frame must carry 10, and the general write payload must be the same "5,10,25,100,500,1000". Checking the general write through lastPayload keeps the assertion on the text.